Every screen that watches buttons on other entities registers a trigger listener on each button's own event manager. It then has to keep refs and unhook them by hand in Terminate. This is repeated, easy to get wrong, and can leave dangling listeners. Subscribing to another entity's events should be cleaned up automatically, the way Listen already handles managers.

Right now ControlsLogic::Initialize calls button->events->AddListener for each name in ButtonNames() and stores button->Ref() in buttons_. Terminate then walks buttons_ and calls RemoveListener<TriggerEvent> on any entity that still exists. Tutorial, OptionsLogic, LevelLogic and TextBox each carry their own copy of this bookkeeping, and TextBox even keeps a listening_ flag to guard it. The base component already records subscriptions for Listen and drops them in StopListening. So I'm extending that rather than writing a helper per class. The new ListenTo records an EntityRef with a null manager, so teardown can skip an entity that is already gone.

In ControlsLogic this lets me drop buttons_ and the Terminate loop. EndSession and HoldOptionsScreen stay. The other classes lose their Terminate entirely, or in TextBox's case keep only the focus and background cleanup. A test should destroy a button before the screen ends, and end a screen while its buttons live. It then checks that no handler fires afterward and nothing touches a freed manager.